The Bank chapter test checks the Ｂａｎｋ＿２Ａ template block for the embankment volume header as "盛土量 (m³/m)", with a space and a superscript three. The header in the template does not read that way. The test should instead expect the header exactly as the template reads once its caption is read whole, so that it checks the real heading.

The test in TheDefinitionReadsAsTheStageAsksForIt looks up "盛土量 (m³/m)" in TemplateBlockText for Ｂａｎｋ＿２Ａ. Probably that header is a caption that is partly filled in, set in Gothic like every header, over more than one line. The placement reader used to treat a cell holding filled slots on more than one line as a band to read a line at a time, so a header like this came apart. Now the reader skips Gothic slots when it decides whether a band is read by lines, so the header's lines come back as one caption. I still need to confirm in the template itself that the unit is written "m3" and that the parts join with no space.

The better fix is to make the test expect the header as the template really writes it, "盛土量(m3/m)". Keeping the old spelling and normalising the text on the way in would hide what the template says. The Ｂａｎｋ＿４＿３ and Ｂａｎｋ＿４＿４ checks for "法尻の位置 X (m) | {位置Ｘ}" need no edit, because their value cells are still read row by row. The test should pin down that the whole header is found as one piece, so a caption split by lines fails it.